The TAboutDlg constructor's initializer breaks the QDialog window-flag expression across lines in a way that does not match the layout used in the rest of the code base. It should be laid out like the other sources, so formatting stays consistent and future diffs stay small.

The constructor passes owner and an OR of window flags to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. Today the first argument and the start of the flag chain share one line, and the rest hangs under it with an odd deep indent. Other files are getting the same layout cleanup: initializer lists with trailing commas, wrapped long declarations and re-aligned comments. So I put owner on its own line inside the parentheses. The whole flag expression goes on the next line, and the continuation with the last two flags gets a normal extra indent.

This is layout only. The set of flags and their order stay exactly the same, and so does the comment about staying on top so a console window cannot hide its own modal box. Behaviour cannot change, so there is nothing new to test. A build plus a check that the formatter leaves the file unchanged is enough.